Rainfall coefficients for a storm frequency are kept in shared project state, and a failed load silently leaves the previous county's or storm's values in place. That makes it possible to compute intensities and discharges with coefficients that belong to a different county or storm. Each lookup should return only what it read, or say why it read nothing, so stale coefficients can never be used.

Today load_coefficients writes A and B, or B, D and E, straight into context.coefficients and returns only a RainfallStatus. The headers say it outright: on failure the set keeps the values of the last successful load, and nothing clears it when a project closes. Every caller has to guard against that. PipeRecompute copies context_.coefficients next to the error in its own Coefficients struct, and the pipe form's load_storm_coefficients explicitly carries on with the earlier set. The cause is the shared member, and patching each caller only moves the risk around. So I return the values with the result: a StormCoefficients carrying a CoefficientSet and an error, with ok(). CoefficientSet moves into the rainfall lookup header, and ProjectContext loses coefficients and intensity_result. I also mark both result types [[nodiscard]] so a caller can't drop a failure unnoticed.

Every early refusal (legacy frequency not offered, frequency unknown, guarded database failure) returns an empty set with the message. Only a full read returns values. Callers now pass the set into the intensity lookup rather than reading context. PipeRecompute caches StormCoefficients per year, and the form builds its lookup from the returned set. Anything else that read context.coefficients or intensity_result still needs a look. A test should check that a successful load for one county followed by a failed load for another returns the error with no usable set, and that repeated calls read from the file afresh.